The screenshot program does not give the same pictures from one run to the next. Each picture's files go into a new temporary folder with a random name, and that name appears in window titles and in the File menu's recent-file list. Two runs therefore never compare equal. The matching_exam.png picture has a second problem: it is meant to show three labelled match pairs in both photo windows, but the pairs sit where the windows may not show them, and nothing notices. I want the pictures to read the same on every run, and the program to fail when a promised label is missing.

Today every shot function (TinWindowShots, ImageCommandShots, VectorShots, CreateTinShot, MatchingShots, CheckPlateShot) makes its own QTemporaryDir and writes its .tin, .lan, .pts and text files inside it. QTemporaryDir picks a random suffix, so the paths it produces change on every run. Opening a document puts that path into the child window's title and into the recent-file list, and the final mainframe_menu128.png shows that list. So the saved pictures always differ in those places, even when nothing else has changed.

My plan is to write all of these files to one folder with a fixed name under QDir::tempPath(), called "qvshots". A small helper, ShotFile, joins a file name onto that folder. A file-scope QString holds the folder; I set it once in main, after the settings path is redirected. Each per-function QTemporaryDir goes away, and so does the plate.txt path built from dir.path(). I considered keeping QTemporaryDir and setting a fixed template, but it always adds random characters, so it cannot give a stable name. I also considered writing into the output folder, but that would put input files next to the pictures.

A fixed name means two runs at the same time would overwrite each other's files. To prevent that I take a QLockFile named "qvshots.lock" beside the folder before touching it. A second run waits on lock() until the first one finishes. With setStaleLockTime(0), age alone never makes the lock stale, so a slow run keeps it. QLockFile still recognises a lock left behind by a dead process and takes it over. Once I hold the lock, I clear the folder with removeRecursively and recreate it with mkpath, so leftovers from an earlier run that crashed cannot affect this one. removeRecursively returns true when the folder does not exist, so a first run is fine. If any of these steps fails, main prints "cannot make the folder" and returns 1. After ExitInstance I remove the folder again. The lock object releases itself when it goes out of scope.

The matching picture needs its pairs moved. Each line of pairs.txt holds an index, the row and column in the left photo, the row and column in the right photo, and a score. The current rows run to 520 and the columns to 210, so the photo windows may well scroll some labels out of view. I move the three pairs closer together: rows 70, 290 and 180, with the right column 24 more than the left. The comment above the fputs will state this layout. I am guessing where the windows look, so guessing alone is not good enough.

For that reason, after the analysis command runs and before matching_exam.png is saved, I go through frame.Children(). For each child whose DIB document belongs to view.m_pLeftView or view.m_pRightView, I ask qvtest::LabelsInView on its image view for the labels it shows. I expect exactly "0", "1" and "2". If a window shows anything else, the program prints which window failed and the run fails. This needs the OverlayPixels.h header, which the stereo display test now also includes. That test picks three of its targets close enough together for one window to show them all, so both places use the same kind of label check.

To test this, two runs in a row should produce matching window titles and recent-file lists. Two runs started together should both finish, one after the other, with no missing files. A run killed partway should not block the next run. Finally, if the matching pairs are moved out of view, the label check should fail with the message naming the window.